The SMTP server configuration tests and the nearby test-email sources do not match the layout the project's formatter produces. Long test-case lists, file-writing calls, a long test name and profile-string assertions are wrapped by hand in a different style, and in the dialog sources the `<algorithm>` include sits in its own group instead of where the include ordering puts it. The formatter should leave these files unchanged, so that running it does not create noise in unrelated work and reviews show only real edits. Behaviour, test cases and expected values must stay exactly as they are.

In this test file, the loops over `Case` tables break their brace lists after a few entries and continue the list under the opening brace. The `WriteTextFile` call puts the path on the first line and the concatenated config text aligned under it. The test `OkWithLoginClearStoresNoCredentialsAndTheNextOpeningShowsItClear` has its whole `TEST_F` header on one line. The `GetProfileString` check on `SMTPUseSSL` splits its arguments across aligned continuation lines. This is all valid C++, but it is not what the formatter emits. The neighbouring tests and the dialog sources have the same drift, so the formatter would change them too.

The cause is plain: this code was wrapped by hand, or with settings other than the project's current ones. I will let the formatter decide every break instead of adjusting lines myself. Hand edits would just drift again. The formatter's choices are consistent. When the range expression fits on one continuation line, the loop header breaks after the colon. When the arguments do not fit beside the opening parenthesis, a call breaks right after it. A long test name goes onto the line after the fixture name. Where the arguments now fit on one line, as in `DacsValue` in the test-email tests, the call collapses back to a single line.

Nothing here may change meaning. The case values are the same: "1", "true", "0", "yes" and "" with their expected boxes, the malformed ports "25x", "" and "99999999999", and the ssl/login pairs. The concatenated config text, the expected stored string "mail.example.com|||alarm@example.com|plain|587|8080|05-04 2021", and the multi-part string literals in the dialog labels and the encoded subject check must keep their exact contents. The formatter only moves whitespace between tokens, apart from reordering includes. I still want to confirm that adjacent literals stay split where they were and are not joined into something different. The `SCOPED_TRACE` messages also stay the same, so failure output reads as before.

The same pass has to cover the other files that drift: the dialog-level SMTP config test, the test-email logic test, and the two dialog sources. In those sources, include sorting puts `<algorithm>` inside the block with the Qt headers instead of in a separate group above them. That looks odd, because it mixes standard and Qt headers. It is still what the current configuration produces, so I will accept it rather than hand-tune the include grouping here. If the grouping should change, that belongs in the formatter configuration, probably in a separate change.

No new test is needed. The existing tests are the check: they should build and pass with identical expectations, which shows that only layout moved. The real goal to pin down is that running the formatter again over these files produces no further changes. Any check the project has for formatting would probably show that most directly.